The terrain budget only weighs how many height-map samples the scene's terrains decode. It ignores the height-map files behind them: how large they are and which file each terrain comes from. A world that loads many terrains, or very large height-map files, can therefore get past a limit that only looks at samples. The budget should also weigh the files, and know when two terrains share one. When a height map is refused, the log should say why for that case, not give one fixed sample-count message.

Today `HeightMapOf` opens the file and builds a key from the path and the size, `GetPath() + "|" + size`, so `Decode` can cache the image. The key then goes out of scope, and `AddTerrainNode` never learns the key or the file size. `AddTerrainNode` checks `width <= CTerrainBudget::kMaxSide && budget.Fits(samples)` and, once the node exists, calls `budget.Count(terrainNode, samples)`. On refusal it logs a fixed message naming `kMaxSamples`. The budget therefore has nothing to reason about files with. It cannot add up bytes across terrains. It probably cannot tell that a second terrain reuses a file it already holds, which should likely not count those bytes twice.

I want `HeightMapOf` to hand back, through reference parameters, the same key it passes to `Decode` and the file's size. I could reopen the file in `AddTerrainNode` or rebuild the key there, but that costs a second open. It also risks a key that differs from the one the decode cache used, and the budget needs one identity per file. The size comes from `getSize()`, which can be negative, so I clamp it to 0 before it becomes a `uint64_t`. I build the key from that clamped value, so the key and the byte count always agree.

Then `Fits` takes the samples, the key, the byte count and a reason string that it fills when it refuses. `Count` takes the key and the bytes alongside the samples, so the budget records what each terrain node holds. The log line changes to report that height map's reason instead of assuming the sample limit was the cause. That matters because a refusal may now come from file bytes rather than samples. `CTerrainBudget` needs the matching signatures and bookkeeping. I still need to check how it releases a node's bytes when the node goes, so the per-file accounting stays balanced.

Edge cases: when there is no application, no gate or no file, `HeightMapOf` returns null early. The key stays empty, `fileBytes` stays 0 and `width` is 0. The `&&` chain then stops before `Fits` is called, so the budget never sees an empty key, and the refusal log does not fire because it requires a nonzero width. A height map wider than `kMaxSide` likewise never reaches `Fits`. A file the gate refuses decodes to null, which also gives width 0. I must be sure `Count` is only reached on the path where `fits` was true, which the existing structure already ensures.

A test should check these cases. A height map within the sample limit but beyond whatever file-byte limit the budget holds is refused, leaves the placeholder and gets a non-empty reason. Two terrains naming the same file should be counted the way the budget means to count a shared file. A file reporting a negative size should give 0 bytes and a key ending in "|0". A missing file should never touch `Fits` or `Count`.